Saving a large document through the host bridge is slower than it needs to be. When the body is big enough to go in pieces, the bridge first copies the caller's whole buffer, and for fresh memory at 50 MB that copy costs hundreds of milliseconds. Large saves should skip that cost.

Today, when a raw-byte body is longer than `pieceBytes`, the bridge calls `sendPieces(bytes.slice())`. The later pieces leave after the caller has control back, so the bridge takes a private copy of the whole buffer up front. The copy guards against a caller that changes its buffer mid-send, but every large save pays for it. I would rather have the pieces read straight from the caller's bytes and state the rule in the comment: the caller leaves the bytes unchanged until the call settles. Slicing each piece lazily would still allocate a copy of the whole in total. Holding callers to the rule is cheaper.

That rule has to hold wherever large bodies come from. The benchmark save now reuses a kept buffer across rounds, but each save is awaited before the next one encodes, so it complies. The pages' file module probably does the same and still needs checking. The piece size in the other constant also drops to 1 MB. A test should show that a body over one piece arrives intact, and that small bodies still go in a single call.